The picture tool still shows the browser opening a page written to a file on disk, so its pictures do not show how the browser behaves now. It should show an address typed without "http://" loading a page served over the loopback interface, not being taken for a file in the working folder. It should also take a second browser picture of what happens when the user picks an address for one of the engine's own internal pages, which the view now refuses. Then the pictures match what users will see.

Right now the tool writes a small page.html into its temporary folder and stores that file path as the browser's first saved location. It stores a fixed loopback URL as the second, but nothing serves that URL. It clicks Button1, waits, and takes one picture. So the browser picture only ever shows a file load. It never shows the typed-address case or the refusal of other schemes, and those are the behaviours worth showing.

I'll serve the page from the shared HTTP fixture the tests use, so I include it from the support folder. I build the page URL with it and drop the leading seven characters, "http://". That gives the bare host, port and path a user would type, and I store it as the first location. This builds the typed address the same way as the new typed-address test, so the picture shows what the test checks. The second location becomes an ordinary name that needs no server. The third is an internal engine page address, which the view should refuse before the engine sees it. The tool runs in a private network namespace, so only the loopback server can answer. That is fine because the second entry is only there to fill the saved list. After the first picture I click Button3 and take a second picture, "-browser-refused.png", after a short wait. I take it that Button3 opens the third saved location; I still need to check that in the form's code. The short wait works because a refusal should show at once, with no loading.

The page text and the comment at the top should now say the page is served and typed without the scheme, not read from a file. The tool is not a test, so nothing asserts here. The typed-address and refused-scheme tests in the media suite pin down the behaviour.